A data grid's print preview does not match the printed page. In preview, grid rows come out at a different height and the header font is scaled differently. The header row is skipped when the grid has column headers turned off. Pages break at different records and the placement check looks ahead less. A record whose wrapped text is taller than the base row height can also spill over the page foot, because the break test only reserves the previous row's height. Preview should lay out the grid the way the printer does, and every row should be tall enough for its text.

Right now the data grid pass branches on m_print almost everywhere. The placement check runs the test before the gap in preview and after it in print, with 2 versus 4 letter heights of look-ahead, measured against PageHeightPx minus FootMarginPx. takeFontsAndRowHeight gives preview a simpler row height: no 1.1 on the reference size, no pen-scale padding, +3 instead of ±4, and no data-grid +5. startRow sizes preview headers as HeadLines times m_rowH and scales the preview font by an extra 1.1. m_headerPending is true in print but follows ColumnHeaders() in preview. advanceRow reserves FootMarginPx plus the row height in preview and adds the portrait pad, landscape trim and 20·ps only in print. So preview and print differ in row heights, header sizes and break points.

The fix is to drop the preview branch and use the print path for both. That means the print row height formula and the print header formula. It also means the gap followed by 4 letters of look-ahead and the header at the top of every block and page. Foot checks compare against m_job.footTop() instead of subtracting FootMarginPx from PageHeightPx. Scales come through m_job.printerScale() and m_job.penScale() rather than m_shared, so preview can probably supply printer-equivalent values. The sibling passes for the flex grid, list view and file list get the same treatment, so the behaviour stays consistent.

Row growth needs more care. Today wholeRowHeight measures a dummy "Ag" caption per line count, caches it in a map and takes the max with the row height. That only guarantees one line, or HeadLines lines, of the row font. It ignores a wrapped cell that actually needs more. I'll build the row's TextCells first, in rowCells, computing x locally instead of mutating ItemLeftPx per cell. Then grownHeight measures each cell with measureTextCell and takes the tallest. drawRowCells then draws every cell at that common height through m_job.drawTextCell and sets ItemLeftPx after the last cell. Cells now carry their fill, alignment, frame, wrap and divider, so the old preview FillRect path goes away. The divider/carried logic, once print-only, applies to both.

startRow sets m_rowBack and m_rowFore: header grey with black text for a preview header, or for a print header when colour mode is not 0. Otherwise it keeps the grid's colours. It also now returns only the row's own height; growth is decided by the caller.

The page break must account for the next record's real height, not just the row just drawn. The grid already stands at the next record when advanceRow runs. So after the early return for header rows and for m_move < 0, I'll measure that record and store {bookmark, height} in m_measured. The reserve becomes the larger of the two heights plus the pad, trim and 20·ps terms. When the row is then drawn, its height is reused only if the bookmark matches and it isn't a header. The cache is reset after each use and at each new block, so a stale measurement can't leak across blocks or onto header rows. If a grown row is drawn, m_lastRowH must take the grown height so the advance uses it.

Tests should check that preview and print give the same row heights, header heights and page-break record indices for one grid. A record with long wrapped text near the page foot should move to the next page rather than overrun footTop. The header row should appear on each page even when ColumnHeaders() is false. Right-to-left grids should still end with ItemLeftPx at the last cell's left edge.